The paged report documents only tables, relationships and queries. Databases also hold forms, reports, macros and modules, and today the report says nothing about them. They should appear with their property rows, a note when a part cannot be read, and a module's code or a macro's text when it is switched on. That way the documentation covers the whole application and not just its data.

Right now FormsRenderer::Object switches on ObjectKind and handles only Table, Relationship and Query. The enum is widening to Form, Report, Macro and Module, so this switch needs cases for them. All four can share one renderer. They have no member blocks like fields or parameters, only property rows, an optional note, the unlisted reason and optional text. I'll add ApplicationObject, which fills a TableText with AppendRows. It adds a "Note" row that says "cannot be read: " plus unlisted, or else the object's note when there is one. The heading is written only when there is at least one row or some text, so an object with everything switched off leaves no empty heading.

The code goes out through writer_.Code. It uses CodeLines over text->Shown() and not the raw text, because a module's hidden header must not appear in the paged form. Numbering starts at firstLine. The result sets anyWritten_. Tests should cover these cases: a module with its header skipped and the first line numbered correctly, an unlisted object whose note wins over a plain note, and an object with nothing to show that writes nothing.